When a scheduled reading closes the open Corvane window, anything that close could not show the user is lost. That includes a kept-aside reading setup and a settings file that could not be saved. If a dialog is left open, the reading waits without saying so and then fails with a box nobody sees. Its request also stays behind, so closing that dialog later can still close the window. I want the reading's log and the next interactive start told what went unshown, once. I want the window to show what the reading waits for. A reading that gives up should log why and withdraw its request.

Today `RemoteClose` takes a bare callback with no arguments, and the single-instance protocol is just a "close" line answered by "closed". `RequestCloseAndTakeOver(timeoutMs)` keeps asking until the running instance answers "closed", then waits until the lock comes free or the limit runs out. It opens a fresh socket per attempt and drops it after reading one line. So the asking run learns only that the window closed. It never learns what the close had to suppress, such as the "Reading setup changes kept" box or "Error saving file!". It also cannot tell what the window is stuck on. When it gives up, `StartupFailed` still calls `ShowMessageBox`, even in an unattended run started by cron, where no one will ever see it.

I want the request to carry more, so I am extending the line protocol rather than adding a second channel. The close line gets the time left on the asker's limit and the setup name. The answer becomes a stream of lines: "waiting" with what the close waits for, "closing", one "note" per box it could not show, then "closed". Text in a line is percent-encoded so that line breaks and tabs survive. The asker keeps one socket open for the whole wait. When it leaves, the socket closes, and that closing is what withdraws the request. The window can then drop its waiting notice and restore the dialog's caption. A withdrawn request must not close anything when the dialog is later dismissed. I also prefer this to a separate cancel message, because a crashed asker withdraws the same way.

On the window side, `RemoteClose` should take a `CloseRequest` that carries the setup name, the limit, a `stillAsked` check, `tellWaiting` and `tellClosing` hooks, and an `answer` that receives the `CloseNote`s. The existing tests in this file move to a small `Asked` helper that waits as long as needed and passes the notes on. The kept-setup test now checks that the asker is told too: one note captioned "Reading setup changes kept" whose text contains the kept path. The box at the next start also gains a closing sentence saying how to take the changes back by renaming the kept file to A.red.

Some edge cases need care. Once the window has said "closing", the asker should wait for the close itself and no longer for the limit, because a slow save must not be cut off halfway. The limit now means "begin closing within". The next start has to gather every unshown note into one box, captioned "Corvane was closed for a scheduled reading", with the kept setup first. It must say this once only, so a third start shows nothing. A run that gives up writes a "No reading was taken" log, either in the job's data folder or, failing that, in the folder the program last used. It prints the cause behind the no-reading mark on stderr so that the dispatcher's log can quote it. The dispatcher's log must then not fall back to the generic "see the reading's log" wording.

To test this for real, I am adding a fixture that copies corvane and corvane-dispatch into a program folder of their own. It runs this window as the locked, listening instance in a private instance folder. It starts the dispatcher with a due "Nightly" job and with CORVANE_TAKEOVER_LIMIT_MS set so the limit is seconds, not the default ten minutes. The code that writes a due job should move into shared scheduler fakes, since the dispatcher program test writes one too.

Two tests should pin this down. In the first, settings.ini is a directory, the window holds an unsaved setup, and the dispatcher runs to the end. The Nightly log should carry the "could not show the box" warning line, and the next start should show the combined box exactly once. In the second, a Save dialog is open when the job is due. The window should show the waiting notice and the retitled caption. After the 3-second limit, the notice should go away, and dismissing the dialog should leave the window visible. The log should begin with the exact cause, and the dispatcher's log should repeat it with exit status 1.